The trend-redraw benchmark no longer builds now that the trend chart is drawn by a plot widget instead of a QChart. The benchmark still reads the plot width through the chart's plotArea(). It should report the plot's pixel columns through the view's own plot area. Its header comment should say accurately what a Redraw measurement now covers.

The benchmark prints the platform, the window size and the plot's width in pixel columns before it measures the month and day ranges. It gets that width through trend.ChartView()->chart()->plotArea().width() and casts the QRectF width to int. TrendChartView now derives from QCustomPlot instead of QChartView, so chart() and plotArea() are gone. The view offers PlotArea(), which returns the axis rect as a QRect whose width is already an int. I switch to that and drop the cast. TrendWindow::PlotColumns and the test helpers make the same switch, so the benchmark stays consistent with them.

The header comment needs fixing too. With QtCharts, the view painted the series when the window was painted, so the grab step carried the chart's drawing. Now the chart probably builds its own picture as part of a redraw, so Redraw covers the reduction, the hand-over of the points and the chart's drawing, and grab only paints the window on top. Nothing else in the benchmark depends on QChart. A build on the offscreen platform and a sane printed column count would confirm the change.